Counting loops in the execution form cost more than they should. Every pass of a `for` loop dispatches a separate instruction for the step and then a chain of several for the exit test: a direction check, then one of three comparisons. Each of these goes through a non-inlined handler that reads and writes the stack top through memory. I want loops to run with far fewer dispatches per iteration. Results, stored values and error values must stay exactly as they are today, and the form's text dump must still describe every instruction fully.

After `thread()` and `duplicateJumpTargets()`, the parser's exit test has a fixed shape. P is an `XJumpIfFalseLocal` on $fwd. Its true target Q1 is a local-local `KindGt` branch of x against $last. Its false target Q2 is another `XJumpIfFalseLocal`, this time on $bwd. That one leads either to a `KindLt` branch (Q3) or a `KindNeq` branch (Q4), and all three comparisons share the same on-false and on-true targets. Just before P sits the step, a local-local `KindAdd` with `SinkStore` that writes x back into its own slot. So one iteration costs three or four dispatches. Each `binary` call also takes `Registers&`, which keeps `top` in memory across the call.

I'll add a pass, `fuseForLoops`, that runs last, once jumps are final. It pattern-matches P and rewrites it in place as one instruction, `XForTest`, that names x, $last, both targets, $fwd and $bwd. Then it rewrites the step directly in front of it as `XForNext`, which adds $step, stores, and performs the same test. Rewriting in place means no jump target needs renumbering. Q1 to Q4 stay where they are, so anything else that jumps into them still behaves the same, and both new instructions name all their own successors. I could change what the parser emits instead, but matching the shape here keeps the parser and everything else that reads its output untouched. The extra operands need room, so `Execution_Insn` gains fields e, f and g, and `emit` zeroes them.

The semantics have to match closely. The fused add stores the way `SinkStore` does, cloning containers. Both new handlers compute through a new `kindResult<K>`. It tries `numberResult<K>` first and otherwise calls the kind's operation, which it looks up once from `kOperatorRows`. That call goes through `guarded`, so an exception still becomes error value 21 with its message. I'll rebuild `operatorResult` on `guarded` too, so there is one copy of the guard. I still need to confirm that the row's `op` for each kind is the same function `operators().info[builtin].op` would give. The branch decision uses `falseValue` on the comparison result, just as the branch sink does. The $fwd and $bwd slots are read on every test, as before.

On the edge cases: the step is fused only when it is immediately followed by an `XForTest` on the same slot, and only when it both reads and stores x. Loop entry usually jumps straight to P, and P is now `XForTest`, so entry correctly skips the add. Because dispatch counts per iteration go down, I need to check how the run budget is charged per instruction. A loop may now consume less budget, which is acceptable as long as it still stops.

Separately, I'll change `binary` to take `ip`, `top`, `frame`, `literals` and `code` by value and return a `Step` of `ip` and `top`. That keeps them in machine registers. The `fetch` template becomes a small lambda, and the macro shrinks to one `OSC_BINARY_SINK` per sink.

`describeExecutionForm` gets the names "for_test" and "for_next". Non-binary lines now print all seven fields, and the `static_assert` keeps the name table aligned with `XBinary`. Tests should cover loops that count up, loops that count down, the `!=` path when neither direction is set, and a bound that is not a number, which should give error 21. A loop whose variable ends up holding a container should show it is cloned, and the dump should contain the fused instructions. The `kcl run` command makes these easy to drive from function text.